When the serial port of the programmer cable is already held by another program, detection only reports that the device could not be opened, with no hint of who has it. That may be a second quorvane-cli, which takes the port's lock file, or a terminal program such as cat, which just opens the port. The message should name the holder, as in "Device busy on <port>: in use by <program> (process <pid>)". A port that is open without a lock should not be used. Once the holder lets go, the port should open normally.

Today the driver tests cover a lock left by a process that has exited: it is taken over, and the port opens without errors. Nothing pins down the living case. If the lock belongs to a running process, or another process has the device node open without a lock, the user only learns that the open failed. The serial driver is gaining code to work out who holds a busy port. It reads the lock file's pid and application name, and if there is no lock it looks through the open files of other processes for the device node. The search task now lists every device and keeps retrying ones that are opened elsewhere. This driver test is where the real behaviour against a pty gets fixed.

A mocked holder would not exercise the lock-file reading or the scan of process open files. So I want a real second process. I fork a child that holds the port in one of two ways. It either opens a QSerialPort, which writes the UUCP-style lock, or it makes a plain open with O_RDWR and O_NOCTTY. Two pipes coordinate the two processes. The child writes '1' or '0' on the ready pipe once it holds the port, then blocks reading the release pipe. The parent lets it go by closing its write end, which gives the child EOF, and then waits on it with waitpid. Each side closes the ends it does not use, or the EOF never arrives. The destructor calls LetGo so a failed ASSERT does not leave a child hanging. The child ends with _exit so the parent's test state is not torn down twice.

The expected text needs a program name I can predict. So the child renames itself with prctl(PR_SET_NAME, "holder-prog"), and the system's name for the process is known. With a lock, the holder is named by the application name recorded in the lock file. That name is QCoreApplication::applicationName in the forked child. It may be empty in a test binary, and the driver then falls back to the process name. The expectation mirrors that: the lock name if set, otherwise "holder-prog". The pid in the message is the child's pid.

The two cases differ in what ListDevices reports. A locked port is listed as Opened, and OpenedDeviceText gives the busy message. A plainly opened port is not listed as opened, and OpenedDeviceText is empty. Open must then refuse it with -1, and LastOpenFailureText carries the same message. The reason for refusing is that our replies would otherwise be split with the other reader. The port should still be listed with its path in both cases, since the search task keys its retries by port.

After LetGo, FindDevice should find the cable at index 0 and Open should return 1, then Close. This shows that neither a stale lock nor any leftover state blocks the port once it is free. Across the whole loop, the error callback should have received exactly one "FT_Open - Device Not Opened..." message, from the refused plain open. The locked case goes through OpenedDeviceText and should not raise an error at all.

The test file needs fcntl.h for the plain open, sys/prctl.h for renaming the child, and QCoreApplication for the application name. SCOPED_TRACE with the program name keeps the two cases apart when one fails. One point to keep in mind: the scan of open files has to skip the test process itself, because it keeps the pty open and could otherwise be named as the holder. The driver passes its own pid for that reason.